The results form today gets each row's rank, lane, time and delta through separate per-label calls. To decide whether a row is clickable or which goal field to jump to, it reads the global lane tables. So the clickable rows and the jump target can drift from what the rows actually show. The form should hold the heat result it displays, take it in one update, and answer place clicks and cursor changes from that same result.

Right now the viewer pushes text into the form one label at a time: Lbl_result_rank, Lbl_result_lane, Lbl_result_time and Lbl_result_delta_time for each row, then Lbl_capture_time and Lbl_heat. The form keeps no model of its own. Lbl_result_rank_MouseMove and Lbl_result_rank_MouseDown check Is_real_time against Lane_Active_Heat_Array, and GoTo_Field calls Go_to_Goal_field. Both read shared globals, which the lane results code is dropping in favour of records read back from the recording header. I want one Results_changed(Heat_result) override that clears the rows, keeps a copy in shown_result_, and writes each row's labels from Row_texts. Shown_result() then lets callers read back exactly what is on screen.

Two private helpers do the lookups. Row_placed checks that the row is in range and Timed(). Placed_goal_field takes the goal field from ranked and gives 0 outside 0..k_Heat_lanes. Clear_Results must also reset shown_result_, or stale rows stay clickable. Each row's label index comes from place minus one, so places have to start at 1.

A test should pin several things. After Results_changed, the labels and Shown_result() agree. After Clear_Results, no row reports as placed. The goal field for an out-of-range row is 0.